When the plug-in starts its runtime services, the update check is only started after the assistant bridge has been created. If creating that bridge is slow or fails, the update check starts late or not at all. The check should start regardless of the bridge.

In startWhatUseNeeds the order is: start leftoverCleanup, build mcpBridge from McpService::callbacksFor(*this), then call updateChecker.checkForUpdates(). The update check runs on its own thread and does not depend on the bridge. Yet it sits behind the McpPluginBridge constructor. If that constructor throws, the check is probably skipped. If it blocks while another thread holds the message-thread lock, the check is held up with it. Both outcomes tie an unrelated feature to the bridge's health.

The simplest fix is to call checkForUpdates before building mcpBridge, right after leftoverCleanup starts, and leave both comments as they are. I'd rather not wrap the bridge in a try/catch here. That would hide bridge failures and still leave the update check waiting on a slow constructor. Moving the call is enough, because the checker posts its status changes to the message thread and never touches mcpBridge. I still need to check that nothing in the checker's callbacks reads the bridge's instance id, since that id would now exist only a moment after the check begins. A test should pin down that the update check starts even when bridge construction fails.